In the table windows' edit mode, pasting starts at the current cell rather than where the user selected. After dragging a range from top left to bottom right, the data lands at the bottom right. Cells that fall past the last column are dropped without any notice. Nothing can be undone either. Pasting should start at the top left of the selection, and the user should be told how many cells did not fit. Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z should undo and redo edits in edit mode, while read-only tables stay unchanged.

Today pasteText takes currentIndex() as the paste origin, falling back to cell (0,0), and runs PasteTabText through model_->update. A drag leaves the current index where the drag ended, so a range selected top-left to bottom-right gets pasted from its bottom-right corner. Anything past the last column is lost silently. clearSelection writes empty cells one setCell at a time, so a multi-cell Delete could not be undone as one step. Its name also shadows QAbstractItemView::clearSelection, so I rename it to emptySelectedCells.

I'll take the top left of the selected range as the origin and use the current cell only when nothing is selected. The row is offset by one because the grid keeps the header as row 0. The model needs a paste call that reports the dropped-cell count, so I can show a titled "提示" message only when that count is above zero. It also needs a batch clearCells and an undo history. undo/redo check editMode() so a read-only table never changes. keyPressEvent must catch Undo, plus Ctrl+Y and Ctrl+Shift+Z as redo explicitly, since platforms differ. Tests should pin a click origin versus a drag origin, the overflow message and its absence on a fitting paste, and undo/redo of each kind of edit, including rows added by a paste.